The Big5 character-length rule exists twice. The text library has it privately, and text-width measurement has its own inline copy. If the two drift apart, widths stop matching where text gets cut. The rule should be defined once and shared by every caller.

Today the text library keeps a CharBytes helper in an anonymous namespace. It returns 2 when the byte at i is a lead byte in 0x81–0xFE, a next byte exists, and Big5TrailOffset accepts that next byte. Otherwise it returns 1. Big5Cut and Big5DropLast both rely on it. TextWidth in the drawing code cannot reach that helper, so it rebuilds the same condition inline to choose between kFaceDoubleWidth and kFaceSingleWidth. There are now two copies of one rule. If someone tightens the trail-byte check in one copy and not the other, measured width and cut boundaries stop agreeing.

I'll move the helper out of the anonymous namespace as Big5CharBytes and declare it in the header next to Big5Cut. TextWidth will call it and take the double width when it returns 2. I'd rather share the boundary rule than have the drawing code call Big5Cut to find character edges, because that would be clumsy. The rule itself does not change.

A test should pin down these cases:
- A lone lead byte at the end of the string counts as 1.
- A lead byte followed by an invalid trail byte counts as 1.
- A valid pair counts as 2.
- TextWidth agrees with Big5Cut's boundaries on mixed text.